Saved copies of records, such as undo snapshots and edit history, duplicate every text field in full, even text that never changed. This wastes memory on large area files. The memory accounting also charges those copies for text they do not really own. Records and their copies should share unchanged text, and accounting should count only text held alone.

Today TMobile keeps its names, descriptions, spec_fun, spec_comment, material, dam_type_name and race_name as plain std::string. Copying a record therefore copies every byte. TObject, TExtraDescr and TReset's comment work the same way. I am moving all of these to SharedText. A copy then shares storage until one side assigns a new value. text_heap_bytes can then count a text only when held_alone() is true, which is right because dropping a copy frees nothing shared. The other choice is to keep strings and intern them in a table. That would need lookups on every edit, while sharing on copy fits the snapshot pattern we already use.

Code that writes into characters in place has to change. The first-letter case folding on object descriptions will go through with_first_letter. lf_line_ends will need a SharedText overload. The "append a newline when non-empty" step in normalize_olc will become an explicit assignment. change_field and put_trimmed will take SharedText. Tests should check that a copied record shares its text and that changing one side leaves the other unchanged. They should also check that dam_type_name still defaults to "pound", and that load, normalize and write output does not change.